When a run's session is already being ended by another owner, a caller of the session-ending wait only waits. That other owner is the reader after the script ends, or another thread's terminate(). If that caller is interrupted, it just passes the interrupt on, and the helpers get their full grace period. An interrupted caller should end what is left of the session at once, the way an interrupted owner does, so Ctrl-C is honoured promptly.

In finish_run_session_waiting, a caller that loses the compare_exchange from kIdle to kEnding loops until state reaches kEnded. Each round sleeps kRound with the GIL released, then calls check_signals. An interrupt raised there leaves the loop and passes on, but nothing is killed, so the other owner's SIGTERM-then-SIGKILL bound still runs its course. This matters more now. The reader copies until every holder of the terminal has closed it, and ends the session only after that. terminate() on another thread can also hold ownership. So the non-owner wait may be long, and the header promises that an interrupt sends SIGKILL at once.

I wrap the wait in qv::on_failure. The failure path checks ours(s->sid), to avoid signalling a sid that no longer belongs to this run. It then releases the GIL and calls SessionEnd(s->sid, leader_start(s)).kill(), and the error goes on. I considered taking over the state from the owner, but a second kill is harmless: the owner's later wait simply finds nothing left. It also keeps the rule of one SIGTERM per helper, since only SIGKILL is duplicated. The file's header comment and the declaration's comment need updating to match. A test should interrupt a waiter while another owner is in its grace period, and check that a SIGTERM-ignoring helper dies promptly and the interrupt still propagates.